The main form has no way to open the time alignment that works out speaker delays from distances. Users have to enter every delay by hand. Add a "Distances" button beside the delay unit buttons under the car picture that opens that alignment dialog.

Right now placedControls gives the three delay unit buttons under the car the ids 2286, 2285 and 2287. They sit left to right as centimetres, milliseconds and inches, each 80 wide at y 298, with x positions 990, 1084 and 1178. That row has no room for a fourth button. I am not adding a second row or moving the button elsewhere, because the alignment belongs with the delay units. So I narrow all three unit buttons to 62 wide and space them 70 apart, at 990, 1060 and 1130. That leaves 1200 free for the new id 2288 (kTimeAlign). It sits at y 296 with height 20, slightly taller than the 16-high unit buttons. It likely needs that extra height because it carries a text label, "距离"/"Distances".

Elsewhere, CarPicture creates and skins the button, the form ids get the new constant, and MainForm sends the command to OpenTimeAlignment. A test should check these things:
- The four rects do not overlap.
- The last rect ends at 1262, and that space next to it in the layout is free.
- Pressing 2288 opens the dialog.
- Pressing it does not trigger OnDelayUnit. That handler's range is kUnitMs through kUnitInch, which is 2285 to 2287 and excludes 2288.